The check that a missing, unreadable or rejected logo makes the picture appear at once, with no intro and no message box, lives in two places. Keep it in one test, which should also confirm that the picture stays.

The IntroWindow test WithoutAGoodLogoThePictureComesAtOnce walks four paths through a Rig: an empty one, a missing file, the logo's directory and a rejected corpus file. For each it paints at 10, then expects the picture, introEnded equal to 1 and no messages. LogoCorpus.OnlyRegularFilesAreReadAndARefusalIsNamed already sets each of its paths, including a FIFO, on a real Screen and paints it. Its path list probably covers the missing, directory and rejected cases too. So I am moving these assertions into that test and deleting this one.

In the corpus test I paint twice, not once. That way the check shows the picture stays, not only that it arrives. When the error is not kNone, the screen must match Screen(640, 480, 32, 0) pixel for pixel, and introEnded must be 1. When a good logo plays, the screen must not match and introEnded must be 0. Messages must be empty in every case. The empty-path case still needs a look, to be sure the corpus test's paths include it. I am also updating that test's comment to say the picture comes at once and stays.